The engine is dropping its intermediate mailbox board. The caller's 10-wide Board is now read straight into bitboards at each entry point, and squares are turned back into Board cells on the way out. The board tests still exercise the mailbox tables and loaders, so they no longer describe how the engine reads a Board. I want them to pin down the direct reading instead: both sides to move, border cells ignored, and playing cells with both colour bits read as empty. I would also like stable-disc detection cross-checked against a plain, obviously correct reference.

The conversion test currently checks a table of rows for square_to_mailbox, square_to_cell, mailbox_to_cell and mailbox_to_square. It also checks the round trips over all 64 squares, that MAILBOX_TO_CELL holds exactly 96 − 64 borders at known indices, and that NO_MOVE passes through every conversion. The loading test builds a 100-cell Board with the four starting discs and runs load_board into a MailboxBoard. It compares the result with START_MAILBOX, reads ColourMasks from it and turns those into Bitboards for each side. After that it fills the border with junk to show that only playing cells are read.

The mailbox is going away. The interface file now calls a single board_to_bitboards at entry, and that call already reads a cell with both colour bits as empty. Every mailbox assertion has to go, since the names behind them are removed. Only square_to_cell stays, because results still leave as Board cells. I replace its round-trip checks with the closed formula 10·(s/8+1) + s%8 + 1 for every square, plus the six fixed rows and NO_MOVE mapping to itself. That formula states the Board layout directly instead of through a now-missing middle table.

For reading, the starting Board has to give START for Black and pass_move(START) for White. The border-junk part keeps its point: border cells get i%3, and cells 81 and 88 become Black and White. I also set the corner cells 11 and 18 to 3 and 7, values with both colour bits. Those two cells were not touched by the border fill, so they were empty. The expected result is START plus square 56 for the player and square 63 for the opponent, which only holds if both odd cells read as empty. This is the invariant the interface comment relies on: player AND opponent stays zero.

The stability addition guards the whole-board stable_discs against a reference that is deliberately simple. It goes square by square until a fixed point, looking at each of the four axes cell by cell. An axis holds a disc when either neighbour on it is off the board or already stable, or when every cell on the line in both directions is filled. The reference takes filled as own | other. So if other contains squares that are filled without being a disc of either colour, as the utility module uses it, they count the same way. The random samples build exactly that case, with `other` as filled minus own.

For inputs, I take every second position from random_game_positions(60, 0x57AD) and test both orientations, swapping player and opponent. I add 3000 random fillings from a fixed seed and vary the density by OR-ing a third random word on odd samples. To keep the comparison from passing trivially on empty results, I also require more than 200 game cases with a non-empty stable set. The test has to pin down exact equality of the masks, not just a subset relation.

Beyond the test itself, I need to check that this file still includes what it now uses: <random> for std::mt19937_64, plus <vector> and <utility> for std::pair and std::vector. I also need to check that random_game_positions is declared before the new case. The other test files that named mailbox helpers or the old midgame headers probably need the same cleanup, and should be searched for leftovers.